The main window is being split into separate pages, each laying out its own controls. The window test fixture still reaches straight into the form's widget members and assumes the old header layout, so it can no longer follow the form. Tests need to reach any control of the window or its pages by the name the form gives it, and fail clearly if that control is missing. The fake page services must also keep up with what the form now asks of them. Finally, the 3D view has had no end-to-end coverage: tests should be able to open a real sample document with real scene building.

Today the fixture builds a `TFormZyp` with fake dialogs and a `RecordingPages` fake for `IPageServices`, and always installs `TestWalk()`. `Select` works through `form->ClassTree` directly. `BuildMesh` records the container and, for an image, sets only `result.Image`. The fixture includes `app/FormDialogs.h` from its old place. Once the form lays out its controls page by page, these assumptions break. The tree view is reached through `ClassTreeView()` rather than a public member, the dialogs header moves under `app/dialogs`, and the page headers live under `app/pages`.

The services interface is probably also gaining `FrameScene` and `DocumentOpened`, so the fake has to implement them. I'll record framed bounds in a `framed` vector, so tests can check what the view was framed to, and push "DocumentOpened" into `calls`, so ordering against the other calls can be asserted. For images the real scene builder now marks the image as shown and previews it on the image page. The fake has to do the same, or tests of the image page drift from what the program does. That needs a back pointer to the form, which `Window` sets before `FormCreate`, because building can happen during start-up. It stays null-checked so the fake still works on its own.

To reach controls I'll add a `Control<T>` template that looks up a child by object name. The layout code already names every control through its `Named` helper, so the names are a stable handle that doesn't depend on which class owns the pointer. On a miss I call `qFatal` with the type and the name. A renamed or moved control then stops the run with a clear message instead of handing a test a null pointer to crash on later. `Window` gets a member version so tests can write `w.Control<QPushButton>("...")`.

For real 3D coverage I considered extending the recording fake to build scenes itself. That would duplicate the builder and test nothing real. Instead, `Window` takes a `sceneServices` flag. When it is set, the recording pages are wrapped in the real 3D view services, which build real scenes and delegate the rest to the fake. In that mode I leave out `SetWalkOptions(TestWalk())`, so the window walks with the program's own scripts, as a real sample needs. The default arguments stay as they are, so existing callers don't change.

On top of that, under `DRAVIK_MAKE_SAMPLE`, a `Sample` fixture runs the make-sample tool via `std::system` into a temp directory. It records whether the tool succeeded in `made`, selects the Q3D edition, opens the file, and clears the startup messages so tests see only their own. The path is quoted for the shell. `Show` uses `QVERIFY2`, so it must stay a void function. `Root()` returns null when no scene is built, so tests can tell "nothing shown" apart from a crash.

Tests should pin down several things. Every named control resolves. Opening a document reports `DocumentOpened`. Selecting an image both previews it and sets `ImageShown`. Framing records the scene bounds. With the sample, selecting a mesh node yields a non-null root, and tests should check `made` first so a missing tool is reported rather than misread as a rendering failure.